The Win32 layer keeps all its state in one large struct reached through a single Layer() accessor. It mixes the window table, the drawing state, the message loop, the dialog items, the instance handle and the screen size, and its header says fields may never be renamed because so many files depend on them. Some state also lives outside it, such as the list of nested modal runs in the dialog code. I want the layer's state split by concern, with every file reaching only the part it needs, so the state can be read and changed without touching unrelated code.

This file holds the owner and modal-lock helpers. RootFrameWindow, BoxOwner, ModalLock's constructor and its destructor each take the whole LayerState through Layer(). They read rootOpen, windows[0].frame, the windows array and modelessDialog. After the split, the window table sits in a WindowState reached through Windows(), where the array is slots and the current index is current. The modeless dialog handle moves into the dialog state as Dialogs().modeless. So every access here has to be rewritten: table.rootOpen and table.slots[0].frame in RootFrameWindow, Windows().slots in both loops, and Dialogs().modeless in BoxOwner and ModalLock.

In BoxOwner and the constructor I read Dialogs().modeless once into a local const HWND before testing and using it. That puts the visibility test and the return on the same value, where the old code read s.modelessDialog again for each. I drop the long-lived LayerState& locals rather than swap them for references to every new struct, because each function now touches only one or two parts. I considered keeping Layer() and having it return the new pieces, but that would keep the coupling the split is meant to remove.

Behaviour must stay the same. BoxOwner still prefers a visible #32770 active window that is neither the root frame nor in the window table, then a visible modeless dialog, then the root frame. ModalLock still disables a visible modeless dialog only when it has no parent or its parent is the root frame, then disables the visible in-use frames, up to kMaxDisabled. The destructor still re-activates a child owner's frame. Other files of the layer need the same renames, such as the dialog code and IWnStop, and no remaining Layer() caller should compile. A test should pin that a modal box raised over a visible modeless dialog still gets it as owner, and that disabled windows are re-enabled afterwards.